The post queue's scanSelected and scanChannels coroutines have grown long and hard to follow. The building of the queue, the merging of earlier rows back into the list and the per-channel candidate gathering should be split into named steps, with scanning behaviour unchanged.

Today scanSelected builds its queue inline. It keeps one row per canonical address from ScanStore::canonical, skips duplicates and resets each row to waiting. After the scan it rebuilds the catalog rows inline: rows left unfinished go back to their earlier copy from `old`, and earlier rows the list no longer holds are appended. scanChannels does the same kind of inline work for each site. It puts the found posts first, then the monitored ones from m_store.posts(kStoredRows), keyed by URL, one candidate per canonical address. Afterwards it sums up the status line with the notes.

I'll move these into private helpers. queueOf is static because it needs no state. withEarlierRows reads m_catalog. withChannel takes the LoginProvider so it can get site.rawValue() itself, which lets me drop the local `raw` in scanChannels. It fills the URL list through an out parameter. endChannels takes the notes. The header needs LoginProvider.h and FoundPost.h. A test should pin down that duplicate addresses collapse to one waiting row, and that unfinished rows revert while rows absent from the list are kept.